When thousands of users send private messages at once, the main window spreads delivery over event-loop turns using fixed caps: a set number of lines and a set number of new chat tabs per turn. Those counts say nothing about how long a turn actually takes, so a burst can still hold the window or be throttled more than needed. Private-message delivery should instead be paced by the same time-sliced work budget used elsewhere. Messages and tabs must still appear in arrival order.

Today OnPrivateChat queues each (user, text) pair in m_pendingChats and calls DeliverPendingChats. That loop counts lines and newly opened tabs against kMaxChatLinesPerTurn and kMaxChatTabsPerTurn, stops at either cap, and schedules a zero-delay QTimer that resets the counters and resumes. The caps are guesses. A line into an existing tab costs little, while opening a tab costs much more, and neither number tracks elapsed time. The project already has a sliced-job facility under store/ with a turn budget. Reusing it is better than keeping a second hand-rolled scheduler with its own counters and a scheduled flag. I'll hold a SlicedJob member whose step is DeliverChatStep: it pops the front message, hands it to GetChatForm(user)->AddChat, and returns whether more remain. OnPrivateChat pushes to the queue and calls RunNow, so a message shows at once while budget is left, and a flood carries over to later turns in order.

The constants, the three counter fields, the QTimer include and the singleShot logic all go away. Any code referencing kMaxChat* needs checking, and the test does. I'll take the pair out of the deque before popping it, because AddChat could reenter OnPrivateChat and push more. Tests can no longer assert exact first-turn counts. Instead they should force slices via TurnBudget::StepsForTesting (one step, a few steps, or time alone), send a real server burst, and check that every line arrives, with one tab per user in writing order and each tab's lines in order.